The list-set test checks the window geometry, the list-set mode and the message-box style as bare numbers: 14130 and 5040 for widths, 7500 for the height, 1, 2 and 3 for ModeListes, and 64 for the notice style. Whoever reads or changes these tests has to know what each number means, and the test drifts from the code whenever a size or mode changes. The assertions should say what they mean in the terms the code under test now uses: compact and wide window sizes, preferred, common and all list sets, and an information box. No tested behaviour should change.

Today the ListSetsTest case TheSetCommandsAndTheNoticeFromTwentyFivePages widens the window with setWidth(14130). It then expects the three set commands to leave ModeListes at 2, 3 and 1, the window at 5040 by 7500 centred on the screen, and the twenty-five-page notice to use style 64. The production side is switching to named values. chooseListSet calls makeCompact instead of setting the width, height and left by hand, and it passes vbInformation rather than 64 to the message box. The Preferences and Management tests are moving to Main2::kWideWidth, Main2::kCompactWidth, vbMaximized and similar names. If this test keeps its literals, it is the one place that still encodes the sizes and modes separately.

I will replace each literal with its name. The widths and height become Main2::kWideWidth, Main2::kCompactWidth and Main2::kCompactHeight. The three list sets become kCommonListSet for 2, kAllListSet for 3 and kPreferredListSet for 1. The style becomes vbInformation. I keep these checks as plain equality assertions and do not replace them with a call to makeCompact or a comparison against its result. If the test called the helper it is checking, it would stop pinning anything down. Comparing against the same named constants the code uses keeps the test independent of makeCompact while still reading clearly. The left position is still written as (Screen::Width() - Main2::kCompactWidth) / 2, so the centring rule stays visible in the test.

I need to check that each name holds exactly the value it replaces. That means kCommonListSet must be 2, kAllListSet 3 and kPreferredListSet 1. kCompactWidth must be 5040, kCompactHeight 7500, kWideWidth 14130, and vbInformation 64. If any of them differs, the test would still pass, but it would now be checking a different value than before.

The page counts stay literal: 24, 25 and 26, the notice(25) and notice(26) texts, and the audio play counts. They are data the test builds, not named settings. The behaviour under test is unchanged: no notice at 24 pages, an information notice from 25 pages, and no notice when there is no preferred file.